The benchmark's --entries option accepts malformed lists without complaint. An empty value, a trailing comma or space-separated numbers slip through, and very large numbers can wrap into a different count. The results then get filed under a case nobody asked for. Every malformed list should be refused with a clear message.

Right now main walks the --entries text inline with strtol. It dies only when no digits are read or when a value is below 1. Because the loop runs only while characters remain, an empty string leaves entries empty and "1," quietly becomes [1]. After a number it moves on to whatever character follows, so "1 5" reads as 1 and 5, since strtol skips the space. A long is cast straight to int, so a huge value can wrap into some other count. The problem is that a refused-looking input turns into a real case.

I'll move the parsing into a parseEntryCounts next to parseShapes in the shared bench support code, which returns false and sets an error string. Main then just dies with that message. The function requires each number to be followed by a comma or the end of the text, caps values at 1000000 before the cast, and loops in a way that rejects empty text and trailing commas. Keeping it out of main makes it unit-testable. The test should accept "1,10,100" and refuse "", ",", "1,", ",1", "0", "-1", "10a", "1,,2" and "1 0", with an error that mentions --entries.